When an options file has a value that starts with "@ByteArray(" but never closes it, OptionsFile::read should return that value as plain text, exactly as QSettings reads the same file. Otherwise the two readers disagree about the same saved settings.

The test for OptionsFile::read already covers QSettings-style values: it reads a batch of keys and texts, checks that "nothing" gives an invalid QVariant, and checks that "bytes" unwraps to "a(b)". It never tries an "@ByteArray(" form that lacks its closing parenthesis. The parser probably strips the prefix and takes what remains, or it may drop the value, but I still need to check which one. QSettings treats such a line as an ordinary string and keeps the "@" and the open parenthesis.

I will make read fall back to text whenever the "@" form does not end with ")". I will not invent a separate error path, because the goal is agreement with QSettings, not a stricter rule. The test writes "open=@ByteArray(ab" followed by a newline. It expects read to succeed, expects the value to be the literal string "@ByteArray(ab", and compares that value directly against QSettings in IniFormat on the same path. That keeps the expectation tied to Qt's actual behaviour.